The snapshot tool opens and configures the camera with its own copy of the device lookup, quality and binning settings, and component switches. Its behaviour can therefore drift from tarnwell's, for example on the processing-unit settings. It should open, configure and report errors exactly as tarnwell does.

Today the rule that decides whether an error message is the program's own text or a camera/SDK text to be escaped is a guess based on path-like source names. Those names are spelled out separately in several places, and the rule lives inline in one function where no other tool can reuse it.

Right now `RunChecked` catches a `GenICam::GenericException` and checks whether `GetSourceFileName()` starts with "tools/Tarnwell/". If it does, it prints the description raw. Otherwise it wraps it in `Printable`. `RaiseError` throws with "tools/Tarnwell/Tarnwell", and the retrieve timeout in the measurement code throws with "tools/Tarnwell/Measurement". That makes three literals that must agree with a prefix nobody enforces.

I want the snapshot tool to reuse tarnwell's `SelectCamera`, `ApplyCameraSettings` and `ConfigureComponents`, and so raise tarnwell's errors. It also needs the same printing rule. So I'll give the program's errors one source name, "tarnwell", declared once in the header, and compare it for equality instead of by prefix. An exact match can't be tripped by an SDK file that happens to sit under a similar path. I'll move the decision into a function in the header that returns the text to print, escaping control bytes for SDK errors. I need to check that `EscapeControlBytes` escapes the same way `Printable` did. `std::exception` errors keep going through `Printable`.

While doing this, `ConfigureComponents` should take a `ComponentSelection` instead of six positional bools. Designated initializers then read clearly in the snapshot tool and in `MeasureLatency`, and transposing flags stops being easy. The declaration and every caller (`RunCameraBlock`, `ProgramSession::Open`, measurement) have to change together. Designated initializers must follow the struct's field order, so I'll check that against the struct.

The old snapshot code explicitly disabled IntensityCombined. I'll need to confirm that `ConfigureComponents` disables unselected components rather than leaving them as they were.

For tests, the `RaiseError` test should expect the shared source name. A test of the new function should also pin that a `RaiseError` message comes back unchanged, and that an SDK exception with a control byte comes back escaped.